The resistor-car cab layout has no indicator lamps for ATS-P, so a train running with ATS-P gives the driver no visual cue when it is approaching a pattern or when the pattern brake is applied. Add ATS-P approach and braking lamps to this cab, fit them into the existing lamp row, and put the sixth "other" instrument slot to use rather than leaving it empty.

In resistorCarDesign the lamp row covers ATS, ATS動作, 確認, EB and 停車, passed along with a width argument of 64 that I take to be the per-lamp spacing. I want two more entries after the ATS group: [Lamp_ATSP1] labelled P接近 in an amber close to 確認 but brighter, and [Lamp_ATSP2] labelled P制動 in a red-orange, keeping the same trailing zeros as the others. With seven lamps instead of five, I am reducing that argument to 59 so the row probably still fits inside its current horizontal space. I should check that the labels stay readable at that spacing and that the row does not run into the dials or the notch column at 600.

The d.others array has eight slots, and the sixth is currently empty. I am filling it with {736, 756}, directly below the {736, 730} slot and in line with the 600/668 entries on the 756 row, so the grid becomes even. I still need to confirm what the sixth slot actually renders and that it does not overlap panel2 or the plate. I also need to confirm that the lamp keys match what the simulator publishes. A render check or a layout test should confirm there are seven lamps with no overlap.